Lines that start with spaces or tabs followed by ASCII punctuation (an indented "+", "-", "@", "{", a quote, and so on) are currently trimmed and parsed as if they carried a level. They should be treated like unindented punctuation lines, which count as non-blank but carry no level. Blank and whitespace-only lines should still be skipped.

Right now `parse_block` first skips only truly empty lines. It then looks at `line[0]` to decide whether the line starts with ASCII punctuation, meaning printable, not alphanumeric and not '['. Punctuation lines skip `text::trim` and parsing. An indented punctuation line has a space or tab at index 0, so the check fails, the line gets trimmed, and the leading punctuation ends up parsed as a level. The fix is to step past leading spaces and tabs and test the first byte after them.

This skip also replaces the `line.empty()` test. A line made only of spaces and tabs now counts as blank and is skipped before `nonblank_` is incremented. Other whitespace, such as '\r', is still handled by trim and the later `t.empty()` check. I keep passing the untrimmed `line` for punctuation lines, so downstream behaviour matches the unindented case. A test should cover an indented "+", a tab-indented quote, an indented "[" (which still gets parsed), and a whitespace-only line (which is skipped).